The test helper that reads the notification journal depends on json-glib, while the CLI and the journal-line tests are moving to nlohmann::json. The helper should parse the journal with the same library, so the tests stop linking GLib's JSON stack and all readers behave alike.

Today JournalEntry holds a std::shared_ptr<JsonNode>. Objects() hands out elements through the aliasing constructor, sharing ownership of the whole parsed line, and the header comment explains that an entry keeps that line alive. Type checks go through an OfType helper that compares GTypes such as G_TYPE_INT64 and G_TYPE_STRING. With nlohmann::json the entry can simply hold its own json value by value. A copied element is self-contained, so the aliasing trick, the <memory> include and the lifetime comment all go away. Member() becomes a lookup returning a const json pointer, or nullptr when the node isn't an object or the key is missing.

The public contract must not move. Int, Str, Ints, Objects and IsNull keep their signatures and their rule of nullopt for missing, null or wrong-typed members. Int should accept only integer numbers (is_number_integer), not floats. Ints should iterate the array directly and skip non-integer elements. Load probably needs its parse call changed to the non-throwing form, so a bad line is still handled rather than thrown. The build probably has to drop json-glib for the tests. A test should pin down a null member versus a missing one, and an array holding mixed types.